Session scripts can address the main windows, the plot window and two report windows, "allometry" and "check". They cannot reach the shape space window that a workflow opens from its Shape Space button. So no scripted session can click a specimen in shape space, pick components or save scores, and that window cannot be tested or demonstrated the way the other reports can. A script should be able to name it "shapespace". As with the other reports, the name should find the window belonging to the 2D or 3D workflow that owns the step.

Today `isreport` recognises only "allometry" and "check". In `windowNamed`, a `check` boolean picks between two pairs. One pair is a window tag, `tags::kCheckWindow` or `kAllometryWindow`. The other is the save button inside that window, `tags::kCheckSaveButton` or `tags::kAllometrySaveButton`. The code walks every window carrying the tag. It returns the first one whose save button's Callback starts with "standsw(" for the 2D owner or "stand3sw(" otherwise. That prefix is how it tells the 2D workflow's report apart from the 3D one's. Adding a third report by stacking another ternary on this boolean would be awkward, and the name test in `isreport` would drift from the lookup.

Instead, I put each report's script name, window tag and identifying control into one small constexpr table. Both `isreport` and the lookup read from that table, so adding a window later is one row. For shape space the tag is `tags::kShapeSpaceWindow`. The control is `tags::kShapeScoresSaveButton`, and I'm assuming its callback also starts with the module name, as the other save buttons' do. That needs a check where the shape space window is built. The fields are `string_view`s, so `findobj` has to accept them. It probably does, since it is already given these tag constants. The comment above `windowNamed` lists the names it accepts, so it still needs "shapespace" added. If no window matches or the save control is missing, the function falls through as before.

The harness that maps names to live windows also needs a "shapespace" entry, using the newest shape space window. A test should run a script that opens shape space from both workflows while both are open. It should then check that "shapespace" resolves to the window of the step's owner, and that an unknown name still fails.